We need a self-painting Edit control in the system class registry next to ScrollBar. Today, painting through WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND is hand-written inside the scroll bar's window procedure. A second control would have to copy all of it. These messages should be handled the same way for every control that paints its whole client area through one function.

Right now scrollBarProc handles three messages in its own switch. On WM_PAINT it calls BeginPaint, runs paintControl on the DC it gets back, and then calls EndPaint. On WM_PRINTCLIENT it calls paintControl on the DC in wParam, but only when lParam includes PRF_CLIENT. On WM_ERASEBKGND it returns 1 so the background is never erased and the control doesn't flicker. The new Edit control, registered with editProc and the I-beam cursor, needs exactly the same handling. So I'm moving it into a shared helper next to fontMessage, which already handles font messages for every control in the same way. The helper takes a plain function pointer for the paint routine and returns true when it consumed the message.

The return values have to stay the same. The helper returns only a bool, not an LRESULT. So the call site returns msg == WM_ERASEBKGND, which gives 1 for erase and 0 for paint and print. The helper goes right after fontMessage and before the switch. WM_CREATE and the input messages still fall through as before. A test should pin down four things. The erase message returns nonzero. WM_PRINTCLIENT without PRF_CLIENT draws nothing and returns 0. Painting a scroll bar looks the same as before. The edit control paints through the same path.